Report templates and saved reports are INI files that can be damaged or hand-edited. Today the layout reader accepts any number for an element's left, top, width, height or font size, so an entry like a width of several million pixels or a font of thousands of points gets used as-is, and the page is laid out or drawn absurdly. A Count above the limit is already dropped, but silently. Wanted: a place, size or font size beyond what a page can show is treated as if the key were missing, and the user is told once that the file is damaged.

Right now `parseReportLayout` reads each element section through `readSection`, which stops at `layoutCount`. That function already rejects a rounded Count above `kMaxLayoutCount` and treats it like an absent key. Nobody is told, though, and nothing limits the values an element carries. Left, top, width and height, the font and value-font sizes, the ico and hint singles, and the split rectangle are all kept as raw strings. Later readers interpret them, so a huge value flows straight into layout and painting.

Other readers in the project are moving to a shared helper in platform/bounded. It takes a parsed optional number, a limit and the file path. It returns nothing when the value exceeds the limit, and it reports the file as damaged once. I want the layout reader to use the same rule, so a damaged file is announced the same way everywhere. That means threading the file path through. `parseReportLayout` and `layoutCount` get a file parameter, defaulted to an empty string in the header so existing callers still compile. `readReportLayout` passes its path, including on the open-failure branch where the content is empty. `readSection` forwards the path to `layoutCount`.

In `layoutCount`, the upper check moves into `boundedNumber` with `kMaxLayoutCount`, so an oversized Count is both dropped and reported. The remaining local check only rejects a rounded value below 1. That keeps "0", "-1" and negatives giving 0 quietly, since those are normal. They are not damage.

For the per-element values I could validate inside every consumer that converts strings to pixels. But those consumers are many and each already has its own rule for an absent key. It is simpler to clear an out-of-range entry to an empty string right after parsing, so each reader sees "absent" and applies the fallback it already has. I'll put a small `dropBeyond` helper in an anonymous namespace. It parses with `layoutNumber` and blanks the string only when a number is present and the bound rejects it. Non-numeric text is left alone for the existing readers to handle. Positions and sizes use `bounds::kPagePixels` and font sizes use `bounds::kFontPoints`. Walking every element section, both singles and the split keys covers all the place fields. Colors, names and other keys are left alone.

Clearing changes what a later save would write back for that key. Saves merge into the existing file, so I still need to check whether an emptied string is written out as empty or skipped. Either way the damaged value should not be re-persisted. Negative values are not rejected here unless the helper bounds on magnitude. I leave sign handling to the existing readers, as before.

Tests should pin several cases. A width far above the page limit parses to an empty string, while a normal width survives. An oversized font size on either font is cleared. A Count of 1001 yields no elements, and 1000 yields a thousand. "-1" and "0" still give 0. A damaged file is reported once even with several bad entries. If feasible, I also want to confirm that parsing with an empty file name still works for callers that pass none.